The game scene learns that the board has settled by checking it every frame, and this is indirect. It costs work on every frame, and a move or an undo that starts and ends between two checks can probably slip by. Then the settled copy of the status is not taken and the move is not saved. I want the scene to take its copy and write the game exactly once after each completed move, undo, deal or resume. A move that ends the level should not count as settling.

Today `GameScene::init` calls `scheduleUpdate`, and `update` compares `isBoardSettled()` with `wasSettled_` to catch the moment the board goes from busy to settled. On that edge it saves the game. After the first settle it also calls `saveInitGame`, then copies `status_` into `settled_` and sets `hasSettled_`. `replaceBoard` resets `wasSettled_` along with the other flags. The edge exists only as the scene samples it, frame by frame, so a quick stage change is probably invisible to it. Only the board knows when a move or an undo has truly finished.

So I let the board tell its delegate. `BoardLayer` gets a `settle()` step that sets `kStageIdle` and calls `boardDidSettle()`. `gameStart` calls `boardDidSettle()` directly when the board is not already complete. The scene overrides `boardDidSettle` and drops `update`, `scheduleUpdate` and `wasSettled_`. I keep the `isBoardSettled()` guard in the handler, because a lost game or a board with touch disabled must still not be copied. The `hasSettled_` rule stays, so the first settle (the deal or the resume) does not write the initial game again. The header comment and declaration move to match. `VXArray.h` now lives under `engine/base`, so the include follows it.

Tests on the board should pin down three things. Tapping a lone star says nothing. A real move reports exactly one settle, at `kStageIdle`, and an undo reports one more. A move that completes the level only reports `gameCompleted` and never settles.